The child-process and tool-lookup code (starting tools, capturing output, killing process groups, finding ffmpeg or yt-dlp) lives inside the processor as `processor::runtime`, although it has nothing specific to processing jobs. It should become a standalone component with its own top-level include path and namespace. That way it can be reused and depended on cleanly, while processor-only helpers like the ffmpeg runner stay where they are.

Today the cancellation header includes "processor/runtime/child_process.h" and speaks of `runtime::Child`, `runtime::Command`, `runtime::StartOptions`, `runtime::ExitStatus` and `runtime::Output`. Inside `processor::cancellation` that short name resolves to `processor::runtime`. The child-process implementation and tools.h both declare `namespace processor::runtime`. I am moving child_process and tools out to a top-level `tool_runtime` namespace and include directory. The relative name `runtime::` would then stop resolving to them, so every mention in this header has to be spelled `tool_runtime::`. That covers the friend declaration of `spawn` in `Cancellation`, which must match the free-function declaration exactly or the friendship stops applying and `spawn` can no longer reach the private `state_` it uses. It also covers `spawn`, `wait` and `output`. I am not adding an alias back into `processor::runtime`, because that would hide the new boundary and keep the processor coupling I am trying to remove.

runner.h stays under `processor/runtime`, so callers such as `runtime::run_ffmpeg_progress` and `runtime::run` keep their qualification. The places that build commands switch to `tool_runtime::Command` and `tool_runtime::tool`: transform, acquire, the join step and the youtube `command`. The cancellation .cpp follows the same pattern, including `tool_runtime::kill_group` in `cancel()`. Build files probably need the new directory and library target, which still needs a look. Behaviour should not change, so the existing cancellation tests should pass unchanged: a cancelled handle refuses to spawn, a cancel kills registered groups, and the output of a cancelled job is discarded.